Today the span form of a 32-bit keyed surface stores every opaque pixel as four bytes, and the top byte is always zero. That wastes a quarter of the memory, and the copy has to read that much more. Large 32-bit surfaces should keep their pixels more compactly. Tests that force spans at every size need to exercise the compact form too.

At present, ScanRuns for B == 4 copies whole pixels into m_pixels and then zeroes every fourth byte, because the keyed copy writes a top byte of 0. That byte carries no information. I plan to give ScanRuns a Packed template flag that keeps only the three low bytes, and to record the choice in a new m_packed member on KeySpans. Build resets m_packed to false. Copy passes it through as b.packed so the run routine knows to widen. Packing only pays off above some size, so the decision goes through a size check (PackSpans against packFrom) instead of being always on. The widening copies read a few bytes past the last pixel, so a packed build pads m_pixels with kWidenPadding zero bytes.

SetSpansForAllSizes already forces SpansPay so that small surfaces reach spans. It should also force packing, or tests would never reach the packed path on small inputs, and the header comment on it needs to say so. A test should check that a packed 32-bit span copy matches the plain keyed copy exactly, with the top byte written as 0. It should include runs ending at the last pixel so the over-read is covered, and clip rectangles that are not whole rows.